Today the program can only be started plainly and then pointed at a folder by hand. There is no Explorer right-click entry to scan a folder, and a path given on the command line is ignored. Users want to right-click a drive or folder and have it scanned at once. The menu entry should be added and removed through the program itself, and any failure should be reported, including in the exit code. If the program is already open, or is still starting, the path should go to that window so that no second copy opens. That window should come to the front.

Right now `Program::Run()` takes nothing. It runs the start-up and then the message loop. The `showMain` step only shows the main form if it exists. No command line reaches the program, so a context-menu verb has nothing to call. I'll add an overload that takes the command line and parses it into a start command. That command is one of: start normally, register the menu entry, unregister it, or scan a path. Register and unregister do their work and exit. They return 0 on success. On failure they show the error in a message box and return 1, so a setup script can read the exit code.

A scan path has two cases. In the first copy, I queue the path on the main form and continue into the normal `Run()`. The scan must not start while the splash is still fading and the database is still loading. So `showMain` shows the form and then calls a new `SetReady` on it, and that is where a queued path is posted for scanning. When the existing single-instance check fails, I hand the path to the running copy instead. I send the path as `WM_COPYDATA` with a private `dwData` tag, as UTF-16 without a terminator. That avoids any shared memory or pipe, and the receiver can answer yes or no through the message's result.

The running copy may itself still be starting, and its main window is created late in start-up. So I search for the "OvaMainWindow" class every 250 ms for up to 60000 ms. I use `SendMessageTimeoutA` with `SMTO_ABORTIFHUNG` and a 10000 ms timeout, and I count only a nonzero result as accepted. On the receiving side the form must not scan inside the handler, because the sender is blocked waiting. It stores the path and posts a message to itself. If a scan is already running, it posts again after `RunScan` returns. Before sending, I call `AllowSetForegroundWindow` for the target process so it can come to the front. If Windows refuses, the window just shows up behind others, which is acceptable.

There are a few edge cases. The program path from `GetModuleFileNameW` uses a 32768-character buffer. If the result fills or overflows it, the path becomes empty rather than a truncated wrong path, and registration should then fail. The receiver has to reject wrong tags, a null pointer, zero or odd byte counts, and anything over 32768 characters, and return FALSE for those. The extension list moves out of the form into a shared header. The context-menu code probably uses it, and that needs a look.

For tests: parsing should cover quoted paths with spaces and each action. The copy-data handler should be fed malformed structures and return FALSE each time. A path queued before `SetReady` must not scan until `SetReady` runs. A path handed over during a scan must run once that scan ends.